The sound plugin, and the sound library it links, are currently preloaded once the main windows have been drawn whenever the click sound is chosen. That means a start with sounds on still pays for loading the library, just a little later than at start-up. Loading should wait until a sound is actually asked for. It should happen in the background so the click that asks for the sound is not held up. A start with the click sound on should then load no more than a silent start does.

Right now the player has two ways to load the plugin. One is on the first play, which loads it synchronously on the caller's thread. The other is preloadOnceShown, which PreloadClickSound calls. It installs an event filter on the application, watches for Expose events until every visible top-level window is exposed, and then loads on a later turn of the event loop. The tests encode that split. A silent start must load nothing, while soundPluginLoadsOnceTheWindowsAreUp drives the Splash timers and expects libasound to appear once the start is done.

I will drop the preload entirely and make loading lazy and asynchronous instead. A holder guarded by a mutex moves from not looked for, to loading, to looked for. The first play starts a thread that loads the plugin and keeps only the newest pending sound, which plays once loading finishes. The plugin used to be parented to the application; instead a post routine unloads it at shutdown. Keeping a preload step would just move the library cost to start-up again, which is what I want to avoid. The edge cases are several clicks arriving while the plugin loads (only the latest plays) and a plugin that cannot be found (it is looked for once only). PreloadClickSound goes away, and so does any call to it, probably in the splash code, which still needs a look.

For tests, the start test becomes data-driven with sound "-1" and "0". Both runs must leave backendLoaded false and libasound unloaded once Form1 is exposed and the app settles. soundsPlayThroughThePlugin now has to wait for the backend, because loading is asynchronous.